When the deep scan marks a picture file as overwritten because its first cluster fails a content check, nothing records why. Users and exported listings see only the overwritten status and cannot tell this apart from an unreadable cluster. The reason for the rating should be kept and shown in the file list and in JSON output.

In deepScan, a file found by the FAT engine gets StatusOverwritten in two cases. One is when reading its first cluster returns zero bytes. The other is when it has a picture extension and no previewer accepts the cluster data. For the deep NTFS engine, it is downgraded when AnyPreviewerAccepts rejects the cluster read by DeepReadClusters. Each path sets only Status, so once the scan is done the two FAT cases look the same. I will record the cause on the FileInfo by setting RatingReason to ReasonContentCheckFailed wherever the previewer check fails, in both branches. The got == 0 path stays untouched. Putting the reason in a field, and not adding a new status value, keeps existing status handling and the status numbers in JSON the same.

Elsewhere, the library line and FileJsonWriter each emit a rating_reason string, and the list model gets a Reason column before FillerColumn. All of them go through ratingReasonText. I still need to check that the field starts from a neutral default, so files that pass the check show no reason. Tests should cover three cases. A FAT picture whose first cluster is rejected is overwritten with the content-check reason. A zero-byte read is overwritten without it. An NTFS file whose cluster is rejected carries the reason.